The buffer-operation kinds test reads the sample-rate fields through a pointer to an operation that is probably already released by the time the checks run. It should keep that operation alive while inspecting it, so the test is reliable and clean under memory checkers.

In KindsAreRecognisedByClass, the sample-rate check passes a freshly built NewOperation<TPNStartSampleRateOperation>(11025.5) straight into OperationOf and keeps only the raw pointer it returns. The smart pointer that owns the operation is a temporary, so it goes away at the end of that statement. If it held the only reference, the object is freed before EXPECT_EQ reads Rate->SampleRate and Rate->Rate. The test may pass by luck today, but it reads memory that may already be freed. The fix is to store the result in a local IPtr<IPNNotifyOperation> named Held, then take the typed pointer from it.

I considered making OperationOf return an owning pointer, but that touches a shared helper to fix one call site. The other uses are fine. The loop reads C.Operation, which the case table owns, and the pause/resume check only tests for null within one expression. The test should still pin both fields: SampleRate as the double 11025.5 and Rate as the float 11025.5f.